The test helpers for real input can click, drag, press keys and type, but they cannot exercise hover or the mouse wheel the way the running program meets them. Hot-tracking of skinned buttons, toolbar buttons and combo edits is tested today by sending CM_MOUSELEAVE by hand. That skips the path a real user takes: the platform finds the control under the pointer only in its idle step, and wheel notches go to the focused window. Tests need to rest the pointer on a control, move it off or slide it away, turn the wheel with modifiers held, and wait on the program's own clock for things like hint pauses.

The real-input helpers move the system pointer with SendInput. MoveTo waits until GetCursorPos reports the target point, then lets the program pump its messages for a while. Nothing here runs Application->IdleHook. In the real program, that idle step is where the control under the pointer is found and told CM_MOUSEENTER or CM_MOUSELEAVE. So a test that moves the pointer never sees a control become hot or stop being hot unless it fakes the notification, which is what the toolbar test does with Perform(CM_MOUSELEAVE). Hover bugs such as a button left hot after the pointer exits through the bar's lower edge or off the program altogether slip through that gap.

I want a small set of pointer verbs that end the way the program's loop does. First it pumps what waits, then it runs the idle hook, then it pumps again so the paints and messages the hook caused get handled. I'll factor the "put the pointer there and wait until it is there" part out of MoveTo so both paths share it. IdleUntil wraps PumpUntil and runs the idle hook before each check of Done. It returns Done's last answer. The limit only exists so a broken test can't hang forever. A fixed sleep would be an alternative, but some things happen only on the program's or the system's own schedule: a hint's pause, and the system telling a window the pointer has left. A predicate with a bound fits those better.

There are some edge cases. RestAway needs a screen point that no window of this process covers, so I'll try the corners and the bottom middle, using WindowFromPoint and the owning process ID. RestOn has to handle controls that have no window of their own, so it goes through TControl::ClientToScreen rather than a handle. The header then needs a forward declaration of TControl and the include for TPoint. RestBeside assumes the parent leaves room to the control's right, and I'll say so in its comment. For the wheel, each notch goes out in one SendInput call together with its modifier key presses and releases, so the keys are down when that notch arrives. Positive notches send WHEEL_DELTA and negative ones send -WHEEL_DELTA. There is a horizontal variant.

The tests should show that a real pointer resting on a skinned button, a toolbar button, or a combo edit and its button gives the hot look, both as a flag and as painted pixels. Leaving onto the form, off the program, or sliding over the bar's lower edge must clear the hot state and bring back the normal colour. Each toolbar and combo case should start from RestAway so no hot state carries over from the previous one.